A few spots in CMountTree break the project's layout conventions. Some put an if and its body on one line, one puts an if/else chain on two lines, and one assignment runs past the column limit. They should be reformatted to match the rest of the codebase so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

Three functions have style drift. Partition checks the m_folders lookup and emplaces ListDays for the partition's disk and part on the same line as the if. Day dispatches between ListWorkArea and ListDay with an if and an else that each keep their body on one line. Open assigns the result of a ternary between CSourceFile::FromText and CSourceFile::OpenPath in a single line that is too long. The logic in all three is fine. The problem is only that the lines do not match the formatter's output, probably because it wraps long lines and puts bodies of multi-branch conditionals on their own lines. Short early-return guards like "if (r != 0) return r;" appear to be left alone.

The fix is to put each body on its own indented line without braces, and to break the Open assignment after the equals sign so the ternary fits. Adding braces would also work, but it would go past what the formatter asks for and make the file inconsistent. No tests are needed. Existing behaviour, the return codes, and which branch runs are all unchanged.